The headless tools that run the game on a linked copy of its data leave their temporary folders in /tmp after every run. Only one of them cleans up today. Each tool should remove its copy when it finishes, and the links inside the copy should still reach the data even when the data folder is given as a relative path.

EnterCopyOf makes a mkdtemp folder, links every entry of the data folder except the one named by skip into it, and changes into it. Only one caller removes such a folder afterwards, through its own nftw walk in RemoveWorkDir. The menu bench, the drawing-cost tool and the step runner just leave theirs behind. I will move that walk into a shared RemoveCopy next to EnterCopyOf and have each caller use it. It keeps FTW_DEPTH so children go before their folder, and FTW_PHYS so the walk deletes the links themselves and never follows them into the real data. The bench needs its mkdtemp buffer at file scope so PlayMenu can remove the folder it names. Each caller should run RemoveCopy even when entering or playing fails. If mkdtemp never succeeded, the buffer still holds the XXXXXX pattern, and the walk should probably just fail on that. I still need to check that.

There is a second problem. A relative data path, for example one passed on a command line, produces links that are relative to where the tool was started, so they break once the process is inside the new folder. Resolving the path with realpath first fixes this, and a path that does not resolve becomes a failure. A test should enter a copy from a relative path, read a file through a link in it, then remove the copy and check that the folder is gone and the data is still there.